Lock keys on the simulated terminal are per-process today, but on a real terminal Caps Lock, Num Lock and Scroll Lock are one shared keyboard state. An application's toggle should show to every other program, and termctl's `key CODE down|up` should be able to press them by name (capslock/capital, numlock, scrolllock/scroll) or by a decimal virtual-key number. Its reply should say whether the lock is now on or off. This matters for testing how text entry reacts to Caps Lock and for reading key state across processes.

Right now the toggle bit lives in each process's window system. keybd_event flips bit 0x01 of asyncKeys on a fresh press. GetKeyState reads the toggle from the thread queue's keyState. GetAsyncKeyState never reports a toggle at all. TranslateMessage takes Caps from the queue's VK_CAPITAL bit. termctl's key command only logs the key and signals the power key. So a lock pressed in one process, or through termctl, is never seen anywhere else.

The terminal's shared header already carries state every process maps, so I'm adding a lock-toggle word there, one bit per key, changed atomically. That change means bumping SHARED_VERSION from 4 to 5. A small LockKeys module provides IsLockKey, IsLockKeyOn and PressLockKey. keybd_event calls PressLockKey on a fresh press. GetKeyState keeps the held-down bit per thread but takes a lock key's toggle from the shared state. GetAsyncKeyState gains the toggle bit. TranslateMessage reads Caps from the shared state.

In the terminal, a held key must repeat without toggling again. I track the lock keys held down through the control in a set: a press toggles only if the key isn't already in the set, and up removes it. Edge cases: names map to 0x14, 0x90 and 0x91. A number must be one to three digits in 1..255, otherwise it names no key. A bad action still returns the usage error. Non-lock keys like shift, or 999, echo back with no on/off.

The test runs termctl from a subprocess and then checks IsLockKeyOn in this process. It steps through repeated downs, numeric codes, alias names, a bad action and non-lock keys, checking the answer text and both toggles at each step. Scroll lock should stay off throughout.